The unit tests for the alarm trigger map (the utility lookups, the fake daemon's attribute rules, the event queue triggers, the context property round-trips) build their QVariantMap and QMap<QString, …> fixtures from bare C string literals. These rely on implicit conversion from const char* to QString. Once the build forbids that implicit ASCII cast, these tests no longer compile, so the alarm logic cannot be tested under the same strict string rules as the daemon code. The test sources should build cleanly with implicit ASCII-to-QString conversion disabled, and every test should behave exactly as it does today.

Today the fixtures in the utility test rely on implicit construction. Examples are the map `first` in notificationsReplaceTheMap, the eight-entry `map` in lookups, the one-entry maps passed to `publish` in isAlarmTimeBroken and providerGoneEmptiesTheMap, and the one-entry map passed to `setValue` in secondSubscriptionAddsAProperty. They are written as brace lists whose keys are bare literals like "42" or "-7". Each key becomes a QString only through the const char* constructor. The values are mostly `ns(...)` results, and the one string value, "soon", already uses QStringLiteral. The file is therefore already half in the explicit style, and only the keys lean on the implicit cast.

The cause is that QString's const char* constructor, and the implicit conversions that use it, go away when QT_NO_CAST_FROM_ASCII is defined. The project is probably turning that on, or means to, because the same rewrite is needed in the fake daemon test, the event queue test and the context property test. A brace-initialised QVariantMap entry with a char array key then has no viable conversion to QString, and compilation fails. `attributes.value("STATE")` and `map.value("42")` in the sibling tests fail for the same reason.

I wrap every key in QStringLiteral. This matches what the files already use for ContextProvider names, bus names and "soon", and it works on both Qt 5 and Qt 6. The `_s` user-defined literal would be shorter, but it needs a recent Qt 6 and a using-directive I would rather not add to only the tests. QLatin1String would also compile, but QVariantMap keys are QString anyway, so QStringLiteral avoids a conversion at each insert. Exempting the test targets from the define would be the easy way out. It would also let the tests drift back into a style the production code cannot use, so I am not doing that.

The keys themselves must not change by a single character. lookups deliberately carries edge-case keys: "-2147483648", "2147483647", "+43" and "043". It depends on the leading sign and the leading zero surviving as text, so that the integer lookup can treat those spellings differently from "43". The same goes for "-7" and "0" in the property round-trip test. Some calls keep taking raw literals: `qgetenv("TZ")`, the comparison with `QByteArray("Europe/Helsinki")`, and `QTest::ignoreMessage`. These go to QByteArray or const char* parameters and are unaffected by the define, so they can stay. `setZone("Asia/Tokyo")` and `ns("2026-03-05T07:30:00+02:00")` in the event queue test also keep raw literals. I still need to look at their parameter types. If either takes a QString, it needs the same treatment.

Beyond the utility test, the fake daemon's `clockAttributes` table and every `enabledRule_data` row need explicit keys and values. So do the expected QMap<QString, quint64> literals in the event queue test and the `triggerMap` arguments and `value` lookups in the context property test. A map that holds only QString values reads like the production attributes, and `attributes.value("STATE")` must become an explicit QString lookup. Any remaining test file that builds string-keyed maps from literals probably needs a look too. A single missed spot only shows up once the define is active for that target.

The main check is that all test targets compile with implicit ASCII conversion disabled, ideally with the define applied to the test build so that a regression breaks the build rather than slipping through. Behaviour should be identical. notificationsReplaceTheMap should still see "42" drop out when the second map replaces the first. The lookups data rows should still resolve the same seconds and leave `untouched` alone for the malformed keys. The property test should still read back the ULongLong type for "42".